When a recordset's engine does not report its record count up front, as with SQL Server through ODBC, which streams every statement, the count is obtained by running a counting statement of its own. That is fine for a plain query. The SQL Server work-order search, however, is a stored-procedure call (EXEC KV_CrossTabOT …), and it must not run a second time just to be counted. Only real queries should be counted separately. For anything else, the count should stay unknown and the progress bar should show the records read so far.

The recordset path probably decides whether to issue a separate count without looking at what kind of statement it was given. So a procedure call such as the work-order search ends up executed twice, once to count and once to read. The cost is paid twice, and any side effects the procedure has happen twice. The fix belongs in one classifier that tells a query from everything else, placed in the lexical helpers in Lexico.h next to the dialect code. I'll call it sqltexto::EsConsulta. The counting decision then gates on it, and anything that is not a query leaves the count unknown.

I prefer a positive test for a query over a check for EXEC, because SQL Server also accepts a bare procedure name without EXEC ("KV_CrossTabOT ''"). Writes like INSERT must not be re-run either. The classifier has to skip leading whitespace, block comments and line comments. It has to accept a parenthesised select, be case-insensitive, and treat WITH as a query because a CTE ends in a SELECT. An empty string is not a query.

The SQL Server road does not run on the test machines, so the test pins the classifier's answers directly in the dialect tests. The negative cases are the upper-case EXEC form, the lower-case one with the quoted date filter, the bare procedure name, an INSERT and an empty string. The positive cases are the VT_TIEMPORESPUESTAZEL select, a commented parenthesised select and a WITH query. The statement observer that clsDatos now offers could also let a test check that the procedure text reaches AbrirRecordset only once. That still needs a look where the recordset does its counting.